The session-store tests check each restored preference with a separate comparison. This makes them long, and when one value is wrong the test stops at the first mismatch, so the other values never show up in the failure. The related values of one restored state should be checked together. A failure should then print everything that came back against everything that was expected in one message. What each test checks must stay exactly the same.

Right now the round-trip test reopens the store and checks voice, rate and volume with three separate QCOMPAREs, then loop and mixed together in one QVERIFY. The recent-files list has its first and second entries checked separately, with a count check in between. The fallback test compares rate and volume one after the other. QCOMPARE returns on the first mismatch. If the store mixes up rate and volume, the failure only shows the first one, and the QVERIFY on loop and mixed says nothing about which flag was wrong.

I'll fold the preference fields into one QCOMPARE of std::tuple against a tuple of the expected values ("cmn", -7, 40, true, true). The default rate and volume become one std::pair compared with (10, 100). QTest can print tuples and pairs, so a failure shows the whole actual group next to the whole expected group. For recent files, comparing recent.mid(0, 2) with a two-element QStringList pins both the order and the contents of the leading entries at once. I keep the size check against SessionStore::kMaxRecentFiles and the duplicate count separate, since they check different things. The expected literal types need care: -7 and 40 are int, so they match only if rate and volume are int, which the old single comparisons probably already required.

Other test files get the same treatment for form and engine state and for layout geometry, so the style stays the same across the suite. Nothing in the store's behaviour changes. The tests still pin down the same values: the restored preferences, the placement, the reading list, the recent-file order with no duplicates, and the resume positions.